Each codec repeats the same check for unselected step boxes before a parameter file is saved, and the same reset of its globals used by tests. The copies are written differently and can drift apart. ZorlaVanto should use one shared form of both. Its behaviour must stay the same: the same steps are checked and the same state is restored.

Today ZorlaVanto_SelectionIncomplete first returns true if a channel is unselected. Then, when TransmitterMenu1 is checked, it loops over SW_Step for 2 steps when SelectorSW is at index 1, 3 steps at index 2, and none otherwise. It returns true if any of those boxes has currentIndex below 0. ResetZorlaVantoCommFunit fills both ROM images with zero, clears ZorlaVantoFrm and sets ZorlaVanto_IsTxFlag back to true. The other codecs hand-write the same loop with different bound expressions, for example i <= sel in one and an extra i < 4 guard in another. That makes them hard to compare.

I'll put the loop once on the transmitter option areas, which own SW_Step, and have it clamp the count to the size of SW_Step. ZorlaVanto then computes its count and short-circuits on isChecked. For the reset, a variadic template fits better than a fixed two-image helper, because some codecs only have a Tx image. Tests should pin down that index 0 never reports incomplete, that index 1 checks exactly two boxes and index 2 checks three, and that the reset zeroes the images, clears the form pointer and restores the Tx flag.